The preferences dialog gives no way to choose the window's language: it is always English, so a Japanese user has none of their own. It also has no way to take back "Don't ask again" on the question before deleting or replacing a song or rhythm. Users need both settings, and both should be kept across runs.

Today the header of TPrefForm keeps the safety values and a "List the keyboard at start" flag with its checkbox, but has nothing for the language and nothing for asking before a change. I add a language value with SetLanguage and GetLanguage, plus a combo box on a new "Language" page. Each entry is named in its own language, so a user who cannot read the other one still finds theirs. The stored value defaults to "en". Anything other than "ja" falls back to "en", which matches what loadLanguage in the settings does, so a bad stored value cannot leave the combo box with nothing selected. The choice takes effect at the next start rather than live, and the page says so. It also says that error messages follow the system's language.

The "ask before" checkbox is a second member on the Safety page, tied to askBeforeChange in the Safety struct. It is enabled and disabled as KeepHistoryCheck is toggled on and off, because without the history every such change is asked about anyway. ShowStoredValues and the OK path probably also need to show and store both new values; that still needs a look. Tests should pin the fallback to "en", the round trip through loadLanguage and saveLanguage, the selected index after SetLanguage("ja"), and the checkbox following the history box.